Several source lines in the indexing code run past the column width the rest of the project keeps. Among them are the tIndexEntry constructor's initializer list, the comment column in PostTypeFields, and long calls and tables in the word-extraction and index-run code. Some short one-line function bodies also break the usual brace style. Make the layout consistent so that diffs and reviews stay readable, with no change in behaviour.

At present the tIndexEntry constructor's initializer list is packed so that its first line runs long. The fields of PostTypeFields have their trailing comments pushed out to a column wider than the longest declaration needs. Elsewhere, the same long lines appear: the replacement table in WordExtraction::checkText, the checkJsonArray signature and its call sites, the counter declarations in IndexRun::run, and the ternary around askDirectory. Small helpers such as isHex, hexValue and jsonFind are written as one-liners. All of this looks like the sources drifted from the project's formatter settings, probably a column limit near 110 and no single-line function bodies.

I mean to re-run the formatter rather than hand-edit each spot. That keeps the result reproducible and avoids any change to the code's meaning. In this file that means breaking the initializer list before fPostType and pulling the PostTypeFields comments in so they align just past the longest field, std::vector<QStringView> indexTexts. The member order in the initializer list stays the same, so initialization order and any reorder warnings are unchanged. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode could keep the layout from drifting again.